The writer can now produce ICNS files, but the tests cannot check what it writes. They can read back PNG, ICO and other raster output, but not an ICNS container. I want tests that can take written ICNS bytes apart into their typed elements and confirm the container is well formed, so that regressions in the new format get caught.

This is a test helper file. It already has ReadBack and ReadBackBytes for getting pictures back through Magick, but nothing parses an ICNS container. The writer builds one with EncodeIcns and AssembleIcns: a four-byte "icns" magic and a big-endian total length, then elements that each carry a four-byte type, a big-endian length that includes their own eight-byte header, and PNG data. A test has to pin down that layout. It should not be left to Magick to decode, because then the element types and the framing would go unchecked.

I'll add ReadIcns, which returns type/data pairs as IcnsElementRead, plus a small Big32 reader. Each check is an EXPECT: at least 8 bytes, the magic, a header length equal to the buffer size, every element at least 8 bytes long and inside the buffer, and nothing left over after the last one. Whenever an EXPECT would lead to an out-of-range read, I return early. Tests can then check which element types appear and decode each payload's size with ReadBackBytes. IcnsElementRead still has to be declared in the helper header.